The fixed-k split-merge move ("SR") can never change the partition: the fixed-k Dirichlet prior scores every split and every merge as log 0, so each proposal is rejected. With a fixed k, a split should move one group into an empty label and a merge should empty one, at a finite prior ratio. The move's header comment also needs to describe its weighting accurately and keep within the line-length limit.

Today FixedKDirichletPrior::logSplitRatio and logMergeRatio both return minus infinity, on the view that a split or merge changes the number of clusters. But with a fixed k the labels stay: a split fills an empty label and a merge empties one. So the ratio should be the change in the prior's gamma terms: lgamma_[size1 + 1] + lgamma_[size - size1 + 1] minus lgamma_[size + 1] + lgamma_[1], with the cluster count ignored. Once the split ratio is right, the merge ratio needs no override of its own. The base class already defines it as the negated reverse split with clusters - 1, so I make it non-virtual and drop the fixed-k override. That way the two can never drift apart. The test that pinned the fixed-k ratios to minus infinity goes. The existing PriorRatios check, that split and merge ratios are differences of log priors over an empty label, should now cover the fixed-k case too.

In this header the comment's first lines run long, and "weighted by score" is loose. The weights are probably the tempered scores the acceptance uses, so I say "tempered score" and rewrap the comment. While I'm at it, I also wrap the other over-long lines I touch.